When a hash table in the visualiser has only a few slots, the grid of cells and the row of chain heads stay at the narrowest cell width. They huddle at the left edge while most of the drawing area stays empty, and long keys are cut off inside cells that could easily be wider. For small tables, the slots should spread across the available width, within a sensible cap, so that more of each key is readable. Chains should also sit a little tighter vertically so that deep chains take less room.

Right now PaintGrid and PaintChains both compute the column count as Columns(width, kCellW). That is the number of minimum-width cells that fit between the margins, and each cell is placed at a stride of kCellW. With a table of, say, four slots on a wide canvas, the code still lays out four kCellW-wide cells starting at kMargin. The rest of the row is blank, and the key text in PaintCell and in the chain nodes is squeezed into 58 pixels. The cause is that the cell width is fixed and never depends on how many slots are actually in the range being painted.

My fix has two steps. First, cap the column count at the number of slots in [from, to), and never let it go below one, so an empty range still divides cleanly. Second, derive the cell width from the columns actually used: the drawable width divided by cols, clamped between kCellW and 2 * kCellW. The lower bound keeps wide tables exactly as they are now. When cols equals Columns(width, kCellW), the quotient is at least kCellW, and cells only ever get wider to fill the row. The upper bound stops a one- or two-slot table from producing absurdly wide cells that look like a different widget. I'm putting this in a small helper so the grid and chain painters can't drift apart. I also considered passing a larger "each" into Columns, but that changes how many columns fit rather than how wide each one is, so it doesn't solve the problem.

Once the width is per-call, every place that hard-codes kCellW for geometry has to use the computed width instead. In the grid, that is the cell rectangle's x stride and its width. In the chains, it is the slot header rectangle, both node rectangle constructions (the one used for hit spots and the one used for painting), and the x of the vertical link line, which has to stay centred at cw / 2. If any of these were missed, the hover spots would stop matching what is drawn. The row count in PaintGrid is still (n + cols - 1) / cols. Because cols is now at most n, a short range always fits in one row, as it did before. The banding loop in PaintChains steps by the new cols, which is also fine.

Separately, I'm shrinking kSlotH from 22 to 20 and kNodeH from 20 to 18. Chains of up to kMostNodes boxes then take less vertical space. The node boxes are still kNodeH - 4 tall, so text has a little less headroom. I need to check that the font still fits in the smaller boxes.

For edge cases: a range of zero slots gives cols of 1, and the clamp gives a width of at least kCellW. No cells are drawn, so nothing breaks. A very narrow canvas where Columns returns 1 gets a width clamped up to kCellW, which is today's behaviour. The returned heights change only through the new slot and node constants, not through the width change.

A test should check the following. A table with a few slots on a wide canvas gets cells wider than kCellW but no wider than 2 * kCellW, and the cells fill the row evenly. A table with many slots keeps the width of at least kCellW and the same column count as before. The hit-spot rectangles line up with the painted ones in both the grid and the chains. PaintChains' returned height reflects the new kSlotH and kNodeH.